When a grid cell's text cannot be built, for example because memory runs out or a time cannot be shown in the locale, the cell is silently left blank. That blank looks the same as genuinely empty data and hides the failure. The cell should show why it failed, and painting must still never throw.

Today FormatCell is noexcept. It wraps everything in a catch-all and returns an empty string, so the grid's TreeGetText cannot tell a failed cell from an empty one. TreeGetText also has its own catch-all, which covers a missing column entry. I want FormatCell to stop swallowing errors and let them propagate. Then the painting site, which is the one place that must not throw into Qt, catches std::exception and shows a reason in brackets. Keeping the swallowing inside FormatCell and adding an out-parameter would be clumsier, and it would hide errors from other callers that can handle them.

The fallback text must itself be noexcept. Building "[what]" allocates, so a bad_alloc during that gets a fixed "[?]". An out-of-range field index, and an empty size cell, still give empty text and not an error. In TreeGetText, a column with no config entry now needs an explicit bounds check against the entries count, because the catch-all no longer covers it. Other callers of FormatCell probably relied on noexcept and need a look. Tests should pin down these cases: out-of-range index gives empty text, a throwing row text gives "[message]", and the bad_alloc path gives "[?]".